The sample course's track is drawn with triangles stacked on top of each other. The three start paths share the start area and its curve, and each path draws those sectors again. Each track sector should be drawn exactly once. The duplicates waste fill, and a test should catch any overlap.

Right now BuildTrack skips a sector only when a branch path repeats one of the Normal path's sectors, and it uses OnNormal for that check. Sectors shared by paths other than Normal are not deduplicated. The start paths all cover the whole start area and its curve up to the straight, so those ground triangles get emitted once per start path. I'll replace the Normal-only check with a running list of (start, end) section pairs already emitted across all paths, compared with SameSection as before. A sector is then drawn by the first path that has it. `along` must still advance on a skip so later sectors keep the right v coordinates. The start paths reach each shared sector over the same distance, so the kept copy's texture coordinates match the dropped ones. The scenery header's summary should say "each sector once".

The course content test should walk every "track " scene object's surfaces and sum each triangle's three vertex positions into a centre. It then checks that no centre repeats, since two identical overlapping triangles share a centre. It should also require a healthy total, over 400, so an empty track can't pass.